Several test files carry their own copy of the helper that runs the mirvola-db tool and collects its exit code and output. The copies have drifted: some check for a crash, some don't, and timeouts differ. I want one shared way to run the tool from tests so they all behave alike.

In this test file, an anonymous namespace holds a ToolRun struct and a tool() function. The function starts the program named by MIRVOLA_DB_TOOL, waits up to 30000 ms, and returns the exit code plus stdout and stderr. Unlike the copy in the tool tests, it does not check that the exit status is a normal exit, so a crash looks like an ordinary exit code here. The old-diary tests have yet another copy with a 60000 ms wait and a run() taking a program. The backup and CSV tests drive QProcess by hand.

I'm pulling these into one support header, support/Tool.h, which I include here, and deleting the local copy. Call sites keep using tool() and ToolRun unchanged. The shared helper needs a version that takes a program (runProgram) for the setpriv case. It probably should keep the NormalExit check. I still need to settle on one timeout. The existing tests that call tool() are the check that nothing changes in behaviour.